When the screen saver runs as a preview inside a window given by `-window-id`, it keeps drawing at the size the window had at the start. If the owner, such as a settings dialog's preview pane, resizes that window, the frame does not follow. The frame should fill the whole window at its new size, and the saver should still exit cleanly on SIGTERM.

A foreign window is adopted in Window::CreateForeign, but nothing asks the X server to tell us when it changes. SDL's connection never selected structure or exposure events on a window it did not create, so it never hears about a ConfigureNotify. Because of that, SDL does not report a size change and the frame stays at the old extent. I want to select StructureNotifyMask and ExposureMask on the window over SDL's own Display*, which I get through SDL_GetWindowWMInfo when the subsystem is X11. SDL then reports resizes and exposures as it would for a window of its own. A second connection would not work, because SDL would never see events delivered to it. I will OR the new bits into attributes.your_event_mask so that anything this connection already asked for is kept. Input events stay the owner's and are not selected. If the display is null or the attributes can't be read, the helper does nothing.

The test needs a Resize helper on the virtual display. It should start the saver in a 160×120 pane, wait for the game colour, resize the pane to 480×300, and expect the colour near the far corner at (470, 290). SIGTERM should still give status 0.